The data check catches a finished-dish name with a placeholder that no recipe step fills. It does not catch a finished-dish name that contradicts the dish's own name. A recipe called "Leeks in Broth" can have its steps and pantry produce a served dish the judges call "Carrot Soup with Sea Salt", and Leek appears nowhere in it. Players see the mismatch, and nothing flags it.

The check should report every recipe that has some way of serving it whose judged name leaves out an ingredient the dish's own name names. The report should give the recipe's line, the serving, the judged name and the missing ingredient.

Today the recipe check confirms that every placeholder in the plate's finished-name template is filled by some step's dish slot. It does not compare the composed name against the dish's own display name. Listing every serving of a recipe currently happens inside `DishNames` in the text-writers code. That code builds an ingredient-to-category map, gathers the pantry and the (slot, category) step pairs, and multiplies out one ingredient per step. Because the recipe check needs the same servings, I am moving that enumeration, and `PlateTypeOf`, into a shared Servings unit that both checks include. This beats writing a second copy that could drift from what the writer produces.

For the new rule I compare words, not whole strings. Case is ignored, and a plural ending is stripped ("oes" loses two letters; a trailing "s" goes when the word is longer than three letters and does not end in "ss"), so "Leeks" matches "Leek". An ingredient counts as named when the text holds every word of its display text or every word of its raw name. That means "Salmon" still matches "Smoked Salmon".

For each serving I look at the ingredients the dish's own name names. If any of them is missing from the judged name, I report it. The report lists the serving the way the game shows it, as "Carrot, Leek and Sea Salt", with a comma before the last item replaced by "and". One edge case is an empty word list: an empty name must never count as holding an ingredient.

The test adds a "Leeks" recipe to the existing broken-rule case. It has two Vegetable steps and a Flavoring step, a pantry of Leek, Carrot and Salt, and Salt's display text is "Sea Salt". The test pins the exact line number 6 and the message naming 'Leeks in Broth', the serving, the judged 'Carrot Soup with Sea Salt' and the missing Leek. The existing Soup report must stay unchanged alongside it.